Menu icons and resource pictures are only ever loaded at the standard screen resolution. On high-resolution screens they get scaled up and look blurry, even when the add-on module ships a sharper drawing made for twice that resolution. The host should use that sharper drawing when the module provides it. When the module has none, there should be nothing, so the caller can fall back to scaling the standard image. Menus should carry both versions of each item's icon.

Today `NativeImage::GetPicture` decodes a resource by always asking `RSGetResource` for `m_resourceType` under `m_resourceId`. That type is the standard-resolution picture or icon type. There is no way to request the drawing made for 192 dots per inch, though a module can store one under the same id with a separate type. I'll add a `GetPicture(Resolution)` overload. For `Resolution::Double` it maps `IconResourceType` to `DoubleIconResourceType` and any other type to `DoublePictureResourceType`. The plain `GetPicture()` stays as a call with `Standard`, so existing callers are unaffected.

When the picture was given directly rather than loaded from a resource, `m_picture` is returned for every resolution. When the double resource is missing, the result is null and scaling is left to the caller. I considered scaling the standard image up inside this function, but that would make a real hi-res drawing indistinguishable from an enlarged one. `MenuBar::registerMenu` then loads both icons for each item with an icon id from 1 through `INT16_MAX`. Tests should check that an item gets an icon of a given side at 96 dpi and twice that side at 192 dpi, and no icon at either resolution when the module has none.